The help text that shows while the help panel is held down can come out clipped. Its box has a fixed design size and sits inside the board panel, so with other installed fonts, or in a small window, lines or their ends are cut off. Every one of the help lines should show whole at any window size, including the smallest. The box should still sit roughly where the design puts it relative to the board.

At present MemoHelp is a child of PanelImage. PlaceHelpText gives it the fixed DesignMemoHelp rectangle, 801 by 569. It shifts that rectangle by half the difference between PanelImage's size and the 576 by 467 design size, which keeps it at the same place relative to the panel's centre. Two things go wrong. The size takes no account of the fonts actually installed. And a child widget is clipped to its parent, so once the panel is smaller than the text, the text is cut off. I'm making MemoHelp a child of the form itself so it can extend past the board panel. The fixed design constants and the old PlaceHelpText leave this file. Placement then moves next to the help-text code, which sizes the box from font metrics and the document margins, keeps the design's centre offset from PanelImage's centre, and clamps the box into the window.

Clamping only helps if the window is at least as large as the text. So the minimum window size has to take the measured help size into account. I'll also call PlaceHelpText each time the text is shown, rather than relying on resize handling. The existing test finds the widget on top with PanelImage->childAt, which no longer works once MemoHelp is a child of the form, so it has to ask the form instead. A new test should check, in a large window and in the smallest one, that the start and end of every line lie inside the viewport and that the box stays within the form. In the large window it should also check that the centre offset is still about -8, 7.